The kit test file defines its own WCAG contrast helper inside an anonymous namespace. Other tests probably need the same measure. Duplicated copies of that formula can drift apart. The kit tests should use a single shared test-support contrast measure and keep passing unchanged.

Today the kit test has a local `contrast` function in an anonymous namespace. It computes the WCAG relative luminance of each colour, using the 0.03928 threshold, the 12.92 divisor and the 2.4 power on the red, green and blue channels with their 0.2126, 0.7152 and 0.0722 weights. It then returns the ratio of the lighter to the darker, each plus 0.05. That math is generic and not specific to the kit. Other test files are being tidied the same way, moving repeated blocks into `testsupport` helpers such as the return-by-keys walk and `focusedName`. So I want the contrast measure in a shared support header too.

I'll include `support/Contrast.h` next to `ShownText.h` and `WindowClicks.h`. In place of the local definition I'll add a `using testsupport::contrast;` inside the same anonymous namespace, so the existing call sites stay untouched. The shared function must keep the exact formula and signature: two `QColor`s in, a `double` out, 1 for identical colours and 21 for black on white. If it does, the existing kit assertions on contrast keep their meaning and still pass. I should also check whether `<cmath>` or `<algorithm>` were included here only for this helper. If so, those includes belong with the shared header.